The global application state is one flat struct. It mixes business and receipt settings, session values such as the shift id, and loaded lists such as users, all as sibling fields. This makes it hard to see which values belong together and hard to reset or test one concern alone. The state should be grouped by concern, and every reader and writer across the app should keep working with the new layout.

Right now ReceiptContext::fromAppData copies the business identity, contact details, logo path, country code, currency, footers, token number and the four print margins straight off AppData. It builds the page settings with ReceiptPageSettings::forPrint from marginLeft, marginTop, marginRight and marginBottom. Those fields are being moved under a business sub-struct. That is the same place StartupLoader now writes them, and where the test suite checks them. So this function has to read app.business.* instead. Session values like shiftId move to a session group and users move to a lists group, but receipts use none of them. I keep the field names unchanged, so the fix here is only the extra qualifier.

I considered leaving forwarding members on AppData so old call sites still compile. That would keep two ways to reach the same data and hide the new grouping, so I update every call site instead. forPrint takes the margins in left, top, right, bottom order. That is not the order they are stored in, so I keep the argument order the same as before. A test should load known values, build a ReceiptContext, and check that each field and each page margin matches what sits in appData().business. Other users of the flat fields, such as BusinessSettingsData, need the same update.